When the async engine is stopping while a caller waits for its own answer, the waiting loop can spin or stall. Reading one's own answer keeps reporting a plain read or busy state even though no answer will arrive, so the caller does not properly wait on the done condition until its request is failed by shutdown. A caller waiting for its own answer during engine shutdown should stop trying to read. It should wait briefly on the completion condition until the stop fails its request, not busy-loop or miss the shutdown.

Today `read_own_answer` has three outcomes: OWN_READ, OWN_BUSY when someone else holds the receive side, and OWN_NO_STREAM. `await_own_answer` loops on it. On OWN_NO_STREAM it waits for done or a connection. Otherwise it computes a deadline and does a timed wait on `done_cond`, but only if not done and `rx_busy` is set. When the engine is stopping and nobody else is reading, `rx_busy` is probably false, so the loop comes straight back and calls `read_own_answer` again. That is effectively a spin during shutdown. It can also grab the receive side while the engine is tearing down.

I want a distinct outcome for stopping. `read_own_answer` checks `stopping(handle)` up front and returns the new state without taking the receive side. After releasing the receive side it also reports stopping if the pass would have been OWN_READ, stopping has begun, and `waiter.done` is still unset. That way a pass racing with shutdown doesn't look like progress. If the waiter is already done, OWN_READ stands and the loop can exit normally. In `await_own_answer` the timed wait now happens when not done and either stopping was reported or `rx_busy` is set. The deadline is computed only in that branch. Stopping fails the request, which signals `done_cond` and ends the wait. That failure path lives elsewhere and still needs a look to confirm it broadcasts `done_cond`.

I keep the existing bounded timedwait rather than an untimed wait. A missed signal then costs one period, not a hang. The enum and its comment gain the new state, and any other switch on `own_read` needs checking. A test should start a caller waiting on its own answer, stop the engine, and confirm that the caller returns with the request failed promptly. It should also confirm the caller does not spin or take the receive side after stopping begins.